When the traffic dialog refreshes, its bus item sends signals. The listeners' calls that come back wake the connection at once, so the bus is served outside the dialog's regular 500 ms timer tick. Replies to those calls should instead be handled at the next tick, together with the rest of the periodic work.

Right now the connection asks the window backend to watch for whatever sd_bus_get_events reports, and OnTick serves the bus only when the deadline has passed or no watch exists. Because the read watch is always armed, any call that a listener sends after our signals wakes the loop and is served straight away. That is a wakeup of its own, apart from the tick. I want a way to say "stop reading until the next tick". While holding, Rearm keeps only POLLOUT, so queued signals still get flushed, and OnTick clears the hold and serves unconditionally.

I won't tear the watch down, because writing has to keep going. Close must reset the hold, and HoldUntilTick does nothing without a bus. On the dialog side, OnTimer runs m_panel.OnTick before the refresh that sends new signals. A test should check that incoming calls stay unread until OnTick while outgoing writes still go out.